Case-insensitive text comparison is implemented twice: once in the string list's name lookup and once privately in the tethering profile code, and the two copies use different folding approaches. I want a single shared case-insensitive comparison that both places use, so their behaviour can't drift apart.

The string list currently defines its own AsciiLower and SameIgnoringAsciiCase in an anonymous namespace. IndexOfName uses them to compare the part of each line before NameValueSeparator against the requested name. The tethering profile file has a separate SameText that folds with std::tolower on unsigned char, with a comment saying identifiers are GUID texts. The two helpers exist only because neither can see the other, and a third caller would probably add a third copy. I'll put one SameText under tether/platform next to format.h and crypto_random.h, include it in both files, and delete the local copies along with the <cctype> include that only the old SameText needed.

Both old versions compare lengths first via the four-iterator std::equal, so a name that is only a prefix of a key never matches. The shared version must keep that. One detail needs settling: std::tolower depends on the locale, while AsciiLower only folds A–Z. For GUIDs and ASCII keys the result is the same, but for bytes above 0x7F the two could differ. I'd make the shared helper fold ASCII only, so it doesn't depend on the locale. Tests should cover an exact match, a match that differs only in case, different lengths with a shared prefix, and a non-ASCII byte that must not fold. They should also check that IndexOfName still returns the first matching index and -1-style behaviour for misses stays as it is.